Three menu commands do nothing useful today: "NClearDB" (clear database), "NWarn" (stock warning) and "NValidDateWarn" (validity-date warning) all fall through to the "not installed" message. Users need to open the data-clearing window from the menu. They also need to run both warning reports for the current company unit whenever they ask, whatever the login-time switches say. The clearing window should still refuse to open on a workstation that is not the database server.

Today runMenuService in the menu file handles a few items such as NClientScoreQry and the tax-fee calculator, and sends everything else to reportNotInstalled. So NClearDB, NWarn and NValidDateWarn never reach a subsystem. The bindings now carry stockWarningReport, validDateWarningReport and clearDatabase hooks. TDBVar gains ShowClearDatabase, which warns on a non-server workstation before calling the clearDatabase hook. So the menu only has to route these items.

For NClearDB I call TDBVar::ShowClearDatabase with the item's menu caption and mode 'M'. I don't call the hook directly, because the local-server check lives in that wrapper. I keep the two warnings in a small helper, runMenuWarningReport, so runMenuService stays a plain dispatcher. Both reports get the unit filter from BuildWarningUnitFilter on CurComUnit_ID, the operator name, and LoginDateText. They run in mode 'Y', which per the bindings comment always runs, unlike the login's 'N'. The stock report gets an empty store name. The validity report gets empty storeName and storeFilter arguments, with its limit from ValidWarningLimit(LoginDate, InWarnMonth). That limit falls back to 3 months when the parameter isn't a number. This file needs the Operator record header for TsOperator.

Edge case: if a hook is unbound, the helper reports "not installed" and returns false rather than crashing. A test should check that each item reaches its hook in mode 'Y' with the unit filter and date limit. It should check that NClearDB on a client workstation only warns, and that unbound hooks still report not installed.